Two start-up problems need fixing. First, when a settings write is killed while it commits, its temporary file (such as `reg.ini.Xy12Z9`) stays next to the settings file. Nothing ever clears it, so these files pile up. The start should remove such leftovers before it writes anything. It must leave alone other files that only share the prefix, such as `reg.ini.keep`. Second, a problem reported during start-up (for example a garbled `ver.txt`) is written to the session log after the hand-over. Its entry should carry the time the problem was reported, not the time it was written.

Today the settings store probably writes through a temporary file named after the store plus a random suffix, then renames it into place. If the process dies between the write and the rename, that file is orphaned, and nothing at start-up looks for it. I want the start to sweep these files away early, before any settings write. The sweep has to be narrow: only names that look like the store's own temporary files, meaning the store name, a dot and a short random suffix like the six characters in `Xy12Z9`. A file a user or another tool placed there, such as `reg.ini.keep`, must survive. Matching on the prefix alone would be too broad, so the suffix shape matters. It still needs a look how exactly the store names its temporaries, so the pattern matches them and nothing else.

The log problem comes from how held entries work. Reports raised before the hand-over are kept in `ModData::HeldLogEntries` and flushed into the session log afterwards. The timestamp is apparently taken at flush time. The fix is to capture the time when the report is made and keep it with the held text, so the flush writes the stored stamp instead of asking the clock again.

For the tests, the leftover case creates both files, runs `FrmStart::instance()`, and checks that only the random-suffixed one is gone. For the log case, I set the fake clock to 08:07:05.950, so the report falls in that second while the hand-over most likely lands in the next one. I then expect the line `2027-02-03 08:07:05` directly before the readInfo notice in the session log. I also keep the existing checks that the notice appears once and that the held list ends up empty.